The verify tests carry two near-identical cases. One checks that a failed cache flush counts as an error even when every block reads back correctly. The other checks the same thing for a writeback that failed during the cycle while the drive stayed. Both set a single device failure code, click the test button and expect the same log. The duplication makes the pair easy to let drift apart. I'd like the shared expectation written once and each failure source listed as a named case, so adding another source later costs one line.

Right now there are two separate TEST_F cases in the VerifyTest fixture. FlushFailureCountsAsAnErrorEvenWhenTheMediumMatches sets device.dropCacheCode to ResultCode::DeviceIoError. AFailedWritebackIsReportedAtTheFlush sets device.writebackCode to the same value. Each then calls runner.TestButtonClick() and expects the identical log: Testing, "IO Error at Block 300: 1117", "153,600 bytes tested", " ", "Finished Testing", "1 errors", "153,600 bytes tested". The only difference is which device field holds the failure. The expectation is duplicated verbatim, so if the report format changes, both copies have to be edited in step.

The obvious alternatives are a helper function called from both TEST_Fs, or a value-parameterized test. A helper still leaves two test bodies and two names to keep in sync. I'll use a parameterized suite. A small FlushCase struct carries a name, a dropCacheCode and a writebackCode. FlushFailureTest derives from VerifyTest and testing::WithParamInterface<FlushCase>, so it reuses the existing fixture's device, runner and window. The single TEST_P assigns both codes from GetParam() and asserts the shared log. INSTANTIATE_TEST_SUITE_P lists two values, "Flush" and "Writeback". Each sets one code to DeviceIoError and the other to 0. A name generator returns the case's name, so failures show readable names rather than numeric indices.

Edge cases: the unused code is set explicitly to 0, which I'm assuming is the fixture's "no failure" value. That should be checked against how the fixture initializes those fields. If the fixture's default differs, the parameterized case would not match the old tests. The struct fields are int. That works if ResultCode::DeviceIoError converts to int and device.dropCacheCode/writebackCode accept an int; both probably hold since the enum seems to be unscoped, but I should confirm it compiles. The test names produced by the generator must be valid identifiers, which "Flush" and "Writeback" are.

The neighbouring test AfterAFailedFlushTheFileIsStillReadBackFromTheMedium stays as a plain TEST_F, because its expected log differs: it includes per-block errors. I'll move the comment about a writeback failing while the drive stayed onto the new suite. I'll place the suite at the end of the anonymous namespace. The test should pin down that either failure source alone yields exactly one counted error and the full byte count, with the medium otherwise matching.